Replace All over a grid has to be all or nothing. Today a replace that puts text like "abc" into an integer or float column only fails later, when the table is saved. The replace should be refused up front, with the same message a save would give, and leave the rows unchanged.

The column rules interface (gridstore::ColumnRules) can already say why a text column refuses a new text, through RefusedText, and can give MaxTextLength. It has nothing for number columns, so a Replace All cannot tell that a new text will not convert. The shared table base cannot answer this itself, because the conversions depend on each table's own field list. So each table class overrides RefusedNumber. It visits the field's kind with tables::VisitField and runs the conversion a save would make: celltext::StrToInt for Int32Kind, and celltext::StrToFloat with DecimalSeparator() for Float32Kind, the separator the float cells show. The override catches celltext::ConversionError and returns its what() text.

I reuse the save's own conversion, not a new parser, so the message and the accepted syntax match the save exactly. Text kinds return empty, since RefusedText covers them. A column below 0 or past the field list also returns empty. Tests should cover a bad integer, a float typed with the wrong separator, a valid number, a text column, and an out-of-range column.